The field sampled along a line can only be had from curves(), which writes the values file and draws graphs. A new command-line calculator, nmcalc, needs those same samples as plain data so it can report them as CSV or JSON. The sampling should not be duplicated.

Today curves() does everything in one pass. It walks line_pieces for the line, finds each piece's midpoint in the mesh, skips pieces outside it while still counting their length in the distance, and stops at max_samples. Along the way it pushes components and the modulus into local vectors, writes graff.xres directly and writes the values file. Nothing of this is reachable without the file and graph side effects, and nmcalc needs just the numbers. I'll lift the loop into line_samples, returning a LineSamples with the kind, the pieces, the distances, the components, both the real and the full modulus, and the outside and tried counts. Copying the loop into nmcalc is the other route, but it would drift.

After that, curves() calls line_samples and does only the output work. I still need to check that it fills graff.xres from s.distance, so the graphs keep their abscissae. The real modulus is kept separately because the complex modulus folds in the imaginary parts.

A test should pin four things. The distance must include the length of pieces outside the mesh. A kind-6 line must carry the temperature in first. The sample count must cap at max_samples. And curves() must still write the same values file and graphs as it does today.